When a macro group's name is cleared in the dialog, saving writes that group without a name attribute. Every reader skips such a group, so the next load silently loses it along with its events. Groups with an empty name should survive a save and a load unchanged.

Right now MacroLibrary::Serialize adds the name attribute only when the group name is non-empty, so an unnamed group comes out as a bare items element. The loader, and probably any other reader of the format, skips items without a name. That is why the fuzzer currently builds a filtered copy holding only the named groups and compares the reloaded result against it. The real fix belongs in the writer: always emit name, even when it is empty. I could also teach the loader to accept a nameless items element, but a bare items element would still be skipped by any other reader, and writing the attribute keeps the file honest.

Once the writer changes, the fuzzer can drop the filtered copy. After loading back, the groups must equal lib.groups, and serializing again must reproduce exactly the text that was written, so the load–save cycle is byte-stable. The unit tests need updating too: the exact-format expectation now has items name="" for the empty group. The pugixml comparison writer should always add the name attribute. The file round-trip test should assert that a group with a cleared name keeps its events, that the saved file contains an items element with name="", and that the whole group list comes back equal. The header's format comment needs the same correction.